The main settings window has no Undo or Redo. A person who mistypes a value or drags a band the wrong way has to put it back by hand. Its controls also carry no names for assistive technology. An Edit menu should step back and forward through the person's own changes to the record. The unit's own values should not count as steps. Screen readers should name every control after its label.

The constructor today builds the window, connects the commands and runs OnInitDialog, and nothing names the controls. BuildWindow sets up the controls and the two graphs but has no menu. The destructor disconnects the settings controls and then shuts the worker down. I plan to build the Edit menu inside BuildWindow, once the controls and graphs exist. I will call DescribeControls after OnInitDialog so the names come from the labels' final text. The history logic belongs in its own file, and so does the naming logic. The handlers will be wrapped as edits that compare the record before and after.

Two smaller pieces live here. The focus-tracking connection has to be dropped in the destructor before the worker shuts down. Hiding the dialog as it closes moves the focus, and by then parts of the window may already be destroyed. Typed values now keep their low 16 bits instead of being clamped. After such a value, the one edit should show what was actually stored without refreshing every control. So I am adding a ShowStored that runs a put-into-controls exchange restricted by SetOnly to one id. It saves and restores the exchanging flag the way UpdateData does, so the write back does not count as an edit. Tests should check that undo and redo restore the record and the selected band. They should check that steps of one gesture merge and that the unit's values never become steps.